The pinned-file buffer status overstates progress. It counts bytes whose reads have been issued but not yet finished, so it can report a file as 100% buffered before all of it is actually in memory. A caller who then reads the file may not find the data there. The percentage should reflect only data that has finished loading.

Right now GetPinnedFileBufferStatus derives the percentage from the stream's GetHeldBytes, which returns m_bytesBuffered. CreateTransfer adds each transfer's counted bytes to m_bytesBuffered as soon as the transfer is made, before the device has completed it. So the status jumps ahead by the size of whatever transfer is in flight. That in-flight inclusion is correct for memory accounting, since the stream does hold that cache memory, and MissingBytes and the cache-full check probably depend on it. So I won't change what GetHeldBytes means. Instead I'll have the stream track in-flight bytes separately. CreateTransfer adds counted to an m_bytesInFlight counter, and CompleteTransfer subtracts transfer.countedBytes whatever the result is. A new accessor, read under the stream lock, returns buffered minus in-flight.

The status query then uses that accessor. The cacheFull computation stays as it is. A test should hold the final transfer of a multi-transfer pinned file. It should check that the percentage reflects only the completed transfers, not 100%. Then it releases the last transfer and waits for 100% with nothing left queued.